The language-file loader and the settings loader each define their own copy of the section name "General" for the plugin's two profile files. The two copies could drift apart. The config code also sits in the global namespace, where its names could clash with the host or other plugins. The section name should be defined once, and the config code should live under a project namespace.

Right now loadLanguageFile and its helper writeDefault read and write every language key under a file-local kSection set to "General". The settings file has its own identical kSection for readSetting and writeSetting. Nothing ties the two together, so if someone edits one, the plugin's files end up with different sections without anyone noticing. I'll put one kProfileSection constant in the profile strings header, next to readProfileString and writeProfileString, because that header is what both loaders already include. I'll make it inline constexpr so every translation unit shares one definition. Then I'll delete both local copies.

While I'm in the header, I'll wrap the config code in a lumora namespace. Otherwise the new global constant would add to global clutter. Wrapping only the header would also break the link, because the out-of-line definitions need to match it. This file, the settings file and the header all get the namespace, and the profile strings implementation probably needs it too. Any callers of loadLanguageFile, loadSettingsFile or Settings outside these files need a check to see whether they must qualify those names. The anonymous namespace stays nested inside. A test should confirm that both files still read and write under "General", and that a missing key still gets its built-in default written back.